The check on organizer-supplied file names in Client::SafeComputerName spells out its own rules for empty names, "." and "..", and path separators or NUL. That logic should live in one shared place, so every part of the program that takes names from another program rejects the same set.

Right now SafeComputerName builds its own test inline. It rejects an empty name, ".", "..", and any name containing a backslash, slash or NUL, and then it also requires files_.IsStorableName. Any other code that receives names from the organizer probably carries a copy of these rules that can drift. I want to move the structural part into memofs::PlainComputerName and have this method call it, still combined with files_.IsStorableName. The warning text and the path taken on rejection stay as they are. One catch is that a bare find_first_of("\\/") would miss the embedded NUL, which is why the length-3 std::string exists. The shared function has to keep that behaviour.

I still need to write or confirm memofs::PlainComputerName, include its header here, and look for other callers that copy the same test. Tests should pin down that an empty name, ".", "..", "a/b", "a\\b" and a name with an embedded NUL each fail and show the warning. A plain name that IsStorableName accepts should still pass.